The drive lock is taken and re-taken all over the place. Every writer queue operation and every cache-number and content-pin helper grabs the lock itself, even when its caller already holds it. That leans on the lock being re-entrant and hides who actually owns it. The compiler's thread-safety analysis cannot check any of this, so a missing or misplaced lock goes unnoticed. Instead, these operations should state that the caller already holds the drive lock, and the analysis should enforce it. The queue rules and upload behaviour must stay exactly as they are.

Today each `TWriter` queue method opens its own `TLockGuard` on `*this`. That covers `EnqueueCreate`, `EnqueueDelete`, `EnqueueMove`, `EnqueueWrite`, `ClearQueue`, `ReorderQueue`, `RemoveRequest` and `HasRequest`. The writer can lock itself because the runner base is a `TChildLockable` of the drive, so locking the writer really locks the drive. Most callers already sit under the drive lock when they enqueue, so the guard just nests. The Enqueue methods wrap their work in an inner scope so that `Wake()` runs after the guard drops. The same pattern runs through the tree owner's cache-number and content-wait code.

Because the lock is re-entrant and self-taken, nothing states which code needs it. I want the analysis to do that work. So the queue operations should assume the drive lock is held, and the runner should stop being a lockable at all. With `TChildLockable` gone from `TRunner`, the writer thread's `Step` can no longer lock `writer`. It has to lock `writer.Drive`. Where `Step` gives the lock up around the `::truncate` of the transfer file, the leave-guard becomes `TUnlockGuard`, named as the opposite of a lock guard. `AwaitContent` moves to the platform mutex and condition wrapper so `contentMutex_` is visible to the analysis too. I considered keeping the self-locking methods and only annotating them, but that leaves nested acquisition, and the analysis will not accept re-acquiring a capability it already knows is held. Moving the obligation to the caller is the only shape it can check.

Flattening the Enqueue methods is mechanical: the inner scope existed only for the guard. The logic stays identical. `EnqueueDelete` still holds a `TRef` on the node, cancels an in-progress write, and drops requests that are not in progress. It either inserts a delete at the front or calls `Discard()` when a create never reached the server. `EnqueueMove` still drops earlier waiting moves and skips the new move behind a queued create. `EnqueueWrite` still cancels an in-flight write and replaces a waiting one. The one behavioural shift is that `Wake()` now runs while the caller holds the drive lock. That is probably harmless, since waking only signals an event, but I should confirm `Wake` never tries to take the drive lock.

Every caller of these methods must now hold the lock. `HasWriteRequest` goes through `HasRequest`, so its callers are covered too. Helpers that read lock-guarded state directly, like `LastRequestOf` and `FindByPath`, get `REQUIRES(DriveLock)` so the analysis traces it further. `TContentPin` requires the lock in its constructor and asserts it in its destructor. I still need to walk through each remaining caller of `ClearQueue`, `ReorderQueue` and `RemoveRequest` to be sure none of them runs unlocked.

`TRunner::WaitIdle` calls `SetActive(false)` in a loop while waiting on the idle events. `SetActive` presumably touches guarded state, so it needs the lock. I will take the guard inside the loop body, not around the loop. Otherwise `WaitAll` would block with the drive lock held, and the writer thread could never get the lock in `Step` to go idle.

The queue tests call the Enqueue methods and poke `Queue[0]->InProgress` directly. They now need a `TLockGuard` on the drive before doing so, and the reader test needs the same around `RequestRead` and `SetActive`. The expected queue contents for each rule must not move. That is the real check that the flattening kept the semantics: a delete that swallows a create, a cancelled upload followed by a front-queued delete, and a single surviving move. Beyond that, the build with thread-safety warnings enabled is itself the test, and it should show no unguarded access left.